When a delivery to a printer has to be given up, the POSIX TCP connection has no way to drop it at once. Closing the socket normally lets the kernel keep sending whatever is still queued. Cancelling should drop that queued data with a reset, and the object should still be destroyed cleanly afterwards.

Right now PosixTcpConnection only closes its descriptor in the destructor, with a plain ::close(fd_). A plain close leaves the send queue with the kernel, which keeps pushing those bytes to the printer after we have given up, so a cancelled job can still print. The interface probably wants an abort() override, and the Winsock side gets the same one. My plan is to set SO_LINGER to on with a zero timeout, which turns the close into a reset that throws away the queue, and then close right away. I'd rather do that than shutdown(), because shutdown only sends a FIN once the queued data has gone and so does not drop it.

After the abort closes the descriptor, the destructor must not close it a second time. By then the number may already belong to some other open file. So abort sets fd_ to -1, and the destructor closes only when fd_ >= 0. I don't check the return from setsockopt, since a close is the best we can do anyway. A test should have a test printer that reads slowly or not at all, call abort while a large write is queued, and check that the printer gets a reset rather than the full payload. It should also check that the descriptor count does not change after the connection is destroyed.